The hand cursor at index 99 only appears if each program remembers to register the display cursors at start-up. The studio clock app, the components example and the Designer plugin each do this by hand, and any host that forgets silently gets the arrow instead. Display controls should provide their own cursor, with no set-up call required.

Today RegisterDisplayCursors is a public function in the display module. It calls framework::ScreenCursors().SetCursor(HandPointCursor, ...). The app's main, the components example and the designer's ComponentCollection each call it explicitly. That works, but every host has to know about it. It can't run at library load time, because building a cursor needs the GUI application to exist. So the natural moment is when the first display control is built. I'll make the function file-local and guard its body with a function-local static, so the registration happens exactly once. Then I'll call it from the TVrGraphicControl constructor, which every display control passes through.

The explicit calls in the three hosts and the header declaration go away, and the header comment should now say that the first control registers the cursor. Hosts can now reach ScreenCursors and the display classes across the shared-library boundary, so they need the export macros on CursorTable, ScreenCursors and the display classes. The test should construct a single control and check that cursor 99 is a bitmap cursor with hotspot (10, 5).